Request handling should treat any request that is not well-formed UTF-8 as empty, so it is rejected as invalid and is logged as "recv 0B". Today that rule is tied to how the request is read, not to the handling itself. The handling should enforce it on its own for every caller, including tests and the fuzzer.

Today `handleRequest` takes whatever bytes it is given. It logs their length through `countCharacters`, which is only defined for well-formed UTF-8, and then parses them. The documented rule that non-UTF-8 requests become empty lives on `RequestRead::text`, which sits at the reading layer. Any caller that passes raw bytes straight to `handleRequest`, such as a test or the fuzzer, gets around that rule. I want the check at the top of `handleRequest`: if `isValidUtf8(request)` fails, the request becomes empty before the "recv" line is logged. Both the log and the result then follow from an empty request.

I could instead cut the request to `validUtf8Prefix`, but I reject that. A valid object followed by a stray `\xFF` would then still run. The whole request has to be void, not trimmed.

The tests should cover an overlong sequence (`\xC0\xAF`) inside a string value, which must come back invalid. They should also cover a valid ping followed by `\xFF`, which must log only "recv 0B". The comment on `RequestRead::text` should now say it holds the bytes as they came. The fuzzer should fail if a non-UTF-8 request ever runs a script.